Per-language layout rows identify a static label by its English text instead of by a control id. A label that is reworded or moved then quietly stops matching its layout row, and no test notices. Each label that a translation repositions should be addressed by its own id, as every other control is. A test should fail when any layout row points at a dialog, control or language that does not exist.

Today a LayoutChange row carries a staticText field, used only when controlId is IDC_STATIC. SameControl in the localizing code matches such a row by comparing the control's English text. This is why the Japanese rows for the instructions and the Separation label are written as IDC_STATIC plus the text. The match is fragile. Any edit to kInstructionsText or to "Separation" leaves the row doing nothing, and nothing reports it. My plan is to give those labels real ids, IDC_INSTRUCTIONS and IDC_SEPARATION_LABEL. Then I can drop staticText and SameControl and match on controlId alone. Other places treated IDC_STATIC as meaning "a label". The .pot writer and the main window geometry test now need to decide that by controlClass being kStatic. Otherwise a label with its own id would start being handled like a control the user works.

The resources test is the right place to pin this down. For every row in LayoutChanges, it should check three things. The dialogId must name a template in SourceDialogTemplates. The controlId must be kWholeDialog, or a real id that FindControl locates in that template. IDC_STATIC is rejected outright, so no row can fall back to matching by text. The language must appear among Translations().